Test sources include project headers by short paths such as "model/Drivers.h" and "support/RecordingNotifications.h". These only resolve because of the include search paths the build happens to set. Every include should instead name its location from the repository root (core/, tests/, sim/). Then headers are unambiguous and the build does not depend on extra search directories.

Right now this test file includes headers relative to several implied roots. "common/Exceptions.h", "lum/…", "model/…" and "params/…" really live under core, and "support/RecordingNotifications.h" lives under tests. This works only while the build adds those inner directories to the include path. Other test files lean on the same assumption, and some even include "FakeMeter.h" or "MeterSim.h" bare. Short names like these can collide once several trees expose similarly named folders. They also hide which component a test depends on. I'll spell every project include from the single repository root: core/ for library headers, tests/support/ for test helpers. The same rewrite goes across the other test and cli sources, including sim/ and tests/core/exchange/ for the bare ones.

Only the include strings change. The order and the test bodies stay as they are. The build config probably still needs a look, to confirm that the repository root is on the include path. The old inner paths could then be dropped. A plain compile of every test target is the real check. Any header still reached through a stale path will fail to resolve there.